The main window freezes while a scan or quick search is running. Stop, Exit and the close box can take a long time to act against a silent server, and the about box cannot open mid-run. The scan also skips words that follow a double blank or a leading blank, and it asks about repeated suggestions twice. Results are listed as bare names, so after the suffix selector changes, double-clicks and hand-offs open names that were never checked. Cache and clipboard files go to the current folder, and the cache is shared across suffixes. I want lookups that leave the window responsive, full names in the lists, and data kept per suffix in the application's data folder.

Today these tests assume that clicking SearchBtn, QuickSearchBtn or WhoIsBtn does not return until the whole run has finished. Anything that must happen mid-run has to be queued with QTimer::singleShot before the click: pressing Stop, checking which controls are enabled, typing Enter in QuickDom. That only works because the lookup pumps messages from inside the handler. The tests also read Form->Checker().CurrentSuffix, and they expect the lists to hold bare names such as "Alpha". They expect the cache in "regi.com.cnf" in the current folder, written when the scan suffix switches. The stop tests allow up to 2000 ms, and the comment admits that a silent server once held a Stop for 30 s.

The root cause is that the questions run on the window's thread, inside nested event loops. Every command has to guess what is safe to re-enter, and a stop can only land between blocking calls. I mean to move the lookups onto worker threads owned by a session. The session wakes the window through a callback, and the window drains events on its own thread. Keeping the pumping and adding more guards is the option the current shape invites, but it would still leave Stop waiting on a socket and the about box locked out. A real thread lets a stop signal and a deadline cut a question short. The ICMP transport's Receive taking a deadline and a stop signal fits that.

With the run asynchronous, the tests become click-then-wait. The fixture needs a helper that clicks and waits for idle, plus a bare WaitIdle. It also needs a DataFile path for the data folder, a Cached check per suffix, and ShownFree for the free-name notice in Label3, since "  No match.\n" no longer stands. The lookupw.h include goes, because nothing reads the checker's CurrentSuffix any more. Mid-run checks become qWait then assert. The stop tests tighten to 200 ms after Stop, Exit or close, and Exit now cuts the question in flight instead of waiting for it. The refused list gains the new suffixes button. SCForumsBtn joins the controls that stay free, and clicking it must open the about box at once.

Results carry their suffix: "Alpha.com", tooltips of "alpha.com\nbravo.com". That is what lets double-clicks and Register Domain use the suffix a name was checked under rather than the selector's current one. Saving with a single suffix still writes bare names with CrLf and now reports "Saved 3 names to" the path. More Info reads the registrar from the registry's answer and asks it. Nothing afterwards has to switch the suffix's own server back, so that third answer leaves its test. Whether WhoIsBtn shows still depends only on CB2.

Edge cases deserve pinning down. The word splitter must take every word, however many blanks come before or between, and never ask a repeat again: "ALPHA" after "Alpha" is skipped. In the quick test, 56 suggestion texts give 50 names. A name nobody answered stays uncached and is asked again on the next run, and once answered it is cached. Each suffix keeps its own cache. After switching to .net, both cached and fresh are asked as .net. Both files are written when the form is destroyed, not on the switch.

The clipboard file and caches live in the data folder, chosen from the setup or the application data location and created if missing. The test asserts that scanfile.txt never appears in the current folder and is deleted at exit. The creation test also checks the "Suffixes…" caption. The other window tests, for quick search and the Who Is panel, need the same click-and-wait treatment and suffixed names.